Modbus-ASCII writes (code 21 and the related editions) are sent ending in CR only, while the read requests to the same meters end in CR LF. A meter built to the Modbus standard takes a frame as complete only when it sees the LF, so it may never act on a write that ends at CR. Every write frame should end in CR LF, as the reads do. The two-step ratio write should end the same way. The echo a meter sends back for a write should also count as a complete reply.

Today `WriteFrame` builds ":" plus the body, then the LRC from `MakeLrcModbusAscii`, then a bare "\r". The header comment defends this: the meters of this family expect CR only on writes. Reads already end in CR LF, and the reply-end check treats an ASCII reply as whole only at LF; a CR-only answer counts as incomplete. So a standard meter that waits for LF never takes our write as complete. The meters that answer our reads already get CR LF, so they should accept it on a write too. I'll end the write frame with "\r\n" in `WriteFrame` and rewrite the header comment to give that reason. Only the terminator changes; the body and the LRC stay exactly as they are, so every expected check byte in the tests stays the same.

Nothing else should need its own fix, because every write path seems to go through `WriteFrame`: the edition write, the ratio write's two halves, and the public `MakeCRCWord` for code 21. The cost is in the tests. Every expected write frame gains "\r\n": the parameterised `ModbusAsciiWrite` cases, the seeded "earlier write" in `RequestText`, the ratio write's escaped form (which now ends in "\\0D\\0A"), and in this file the ratio sequence (20, then 21, then 20 again, and a restart after another write). I want a test of `MakeCRCWord` on its own, because it is a public entry point that should give the same frame as the builder.

The edge case is the reply side. A meter's echo of a write now ends in CR LF, so I'll add a case that a write echo such as ":01060020005683\r\n" counts as a complete reply for the ASCII option. I'll add the same case to the reply-end table by code. The existing CR-only case stays as it is: still not complete.